The Qt reader draws nothing where the program's own pictures belong. The Choose Section dialog, for example, shows its outline without the built-in images. The Qt surface only copies from bitmaps that were first registered on that surface. The program's pictures are shared by the whole application, so they never reach a surface this way. Each surface should be able to report the size of these shared pictures and draw them, night mode included, the same way it already does for its own bitmaps.

At present, GetBitmapSize and StretchBlt on QtSurface both look the handle up with Find. They fail unless the handle names one of the surface's own objects of kind Bitmap, and the only way to get one is AddBitmap. The shared pictures that gPlatform.bitmaps will provide live outside any surface, so every handle to them is rejected. I could have every window call AddBitmap for each picture. That would copy the images into each surface and give each copy a separate handle, while outline code draws with the program's handles. The better fix is one lookup that first tries the surface's own objects and otherwise asks QtBitmaps::Find. Both GetBitmapSize and StretchBlt then work from a const QImage pointer, and StretchBlt copies the image as before so the night-mode recolouring never touches the shared original. One edge case matters. If the handle names a surface object that is not a bitmap, such as a font, the lookup must return null and not fall through to the program's pictures, so a handle clash between the two cannot make a font draw as a picture.

Other places need work too. The header needs the new private helper and a note on AddBitmap. RunReader has to create a QtBitmaps, set gPlatform.bitmaps, and clear it on the way out. A test should open Choose Section with the Qt dialog host and bitmaps installed, then check that the outline draws its pictures and that clicking a lesson opens it.